The command line's figure and CSV exports can only write to a named file. A figure's format comes from the name's .png or .svg ending, and "-" is treated as an ordinary file name. Users want to send an exported figure or table to standard output with "-", for example to pipe it. Since such output has no extension, they also need a way to say whether a figure is PNG or SVG.

Today writePicture picks PNG or SVG only from the suffix of `path`. It fails with "PATH: a figure is written as .png or .svg" when the suffix is neither. Both it and writeTextFile hand the bytes to writeBytes, which calls storage::writeOutput with just the path, so "-" can only ever be a file name. For standard output I need two things: the format stated apart from the name, and a way to tell the writer that "-" means a descriptor. I am adding an optional PictureFormat with a default of ByName, so existing callers keep the suffix check and its message unchanged. Png or Svg skip that check entirely. I also add a trailing standardOutput descriptor whose default is kNoStandardOutput (-1). I am not treating "-" as stdout everywhere, because the windows' save dialogs should still write a file literally named "-". Only the command line passes a real descriptor.

writeBytes forwards the descriptor to storage::writeOutput. I still need to check that that function takes it and handles -1 as "no standard output". The command-line export code probably needs to pass fileno(stdout) and an explicit format. Tests should cover four cases: ByName with a bad suffix still fails with the same text; Png written to a .svg name produces PNG bytes; "-" without a descriptor creates a file; and "-" with a descriptor writes to it.